The test sandbox can't yet back a terminal's K-line page. The terminal looks for the chart-history service on the port right after the ticker's, but the sandbox only puts each service on whatever free port it gets. Program-start tests need a way to ask for the history service at ticker port + 1, on ports that are free, so the chart can load and draw live data.

Today RunningSandbox's constructor calls start(clock, ports) on the context thread and passes on any exception. start takes the ports as given and records what the server actually bound, including tickerPort and chartHistoryPort. Nothing ties the two together, so a terminal configured only with the ticker port has no way to find history. I can't hard-code a pair, since tests run in parallel and other programs hold ports. So I'll probe: listen on LocalHost port 0 with a QTcpServer, take its port as the ticker, use the next one for history, close the probe and call start. There is a race. Something may grab either port after the probe closes, or port+1 may already be busy, and then start will fail. So I retry a fixed number of times and rethrow the last failure.

I keep the ports and put the choice behind a historyBesideTicker flag on SandboxPorts. The new path takes SandboxPorts by value so it can fill in ticker and history itself. Existing callers stay unchanged. The ProgramStart fixture turns the flag on and writes sandbox.tickerPort() into sysinfo. Its test should check that the chart loads and draws bars, that feed ticks move the last bar, and that switching period reloads the chart.